Some tests skip checking the fatal report text whenever error boxes cannot be shown, such as under Wine without a display. On those hosts a wrong or missing report goes unnoticed. The report should be checked everywhere, because it reaches standard error either way.

Right now the allocation failure test asks test_support::ErrorBoxesCanBeShown() once. When the answer is false it passes an empty pattern to EXPECT_EXIT, which matches any output. The host library test also skips its checks for "cqapi.dll" and "api_kick_group" in that case. The probe pops a real MessageBoxA and closes it from a second thread. That is fragile, and the skip no longer has a reason. Where a box is shown, ReportErrorBoxesOnStandardError copies its text to standard error. Where no box can be shown, the report goes to standard error by itself. So the text is there to match in both cases.

I'll pass c.report always, and make the host library test check both names unconditionally. The probe has no callers left, so I'll delete it from the header and from both platform implementations. The exit code check of 70 stays as it is. The tests should now check that the report text appears on every host, Wine with no display included.